The dev server can only be seeded with repositories by loading a whole fixture at start-up. A test that wants one more repository mid-run has to restart the server or replace the entire store. I want to post a single repository description, in the same JSON shape a fixture uses, to a running server under a named organisation. A malformed description must be rejected with a clear error and leave the existing store exactly as it was. When the server has no fixture directory, commits that point at an on-disk directory should be refused rather than resolved somewhere arbitrary.

Today `load_repo` is reached only from the whole-fixture path. It takes a store, an organisation, a repository object and a mandatory `base_dir`, and returns `Result<bool>`. It assumes the object is well formed: `jr.at("name")` is read directly, so a bad object surfaces only as a JSON exception. Commits with a "dir" key always resolve against `base_dir`. That suits a fixture file, where everything has been validated as one unit. It does not suit a single repository arriving from a request body. That body may not be an object, may lack a name, may come with no directory to resolve against, and may fail partway after some commits and bookmarks have already been written.

The partial failure is the real problem. `load_repo` writes straight into whatever store it gets, and I have no per-repository rollback. I could write into the live store and try to undo on error, but that would mean tracking every record the loader touches. `replace_with` swaps whole states, which is far too blunt for adding one repository. Instead, I build the repository in a fresh scratch `Store`. It gets the live store's clock and author so its timestamps and authorship match, and I call `add_org` on it. Only after `load_repo` succeeds do I hand the result to `Store::adopt_repo`, which moves it across under both locks. For that to work, `load_repo` must return the new repository's id instead of `true`, and the existing whole-fixture caller needs a check that it still only tests for success. Whether the live store's clock moves forward after adoption, and whether adoption creates the organisation there, still needs a look in `adopt_repo`.

I make `base_dir` an `std::optional`. With no directory, a "dir" commit gets a fixture error telling the caller to list files inline. The loader also now checks for an object and a "name" string up front. I still wrap the call in a catch for `nlohmann::json::exception`, since deeper fields are read unchecked. An empty organisation name is rejected as invalid.

Tests should cover several cases. A valid repository posted to a running server appears with its commits and bookmarks. A description that fails midway, such as an unknown bookmark target, leaves the store's summary unchanged. Non-object and nameless bodies return fixture errors. A "dir" commit is refused without a base directory and works with one. Adding a repository whose name already exists probably comes back as a conflict from `adopt_repo`, and a test should confirm that.